Pairing the sequences of two alignments is slow and memory-hungry on large inputs. For every row, the reader keeps a second, gap-free copy of the sequence just so pairing can compare residues by name and look them up by content. That copy doubles the memory for big alignments, and all of the comparison and lookup work runs on one core. I want pairing to work from the aligned rows directly and to spread the heavy comparing across all cores. The pairings, the trace messages and the mismatch report must stay exactly as they are today.

Today `f_pairSequences` relies on `first.seqs` and `second.seqs`, the gap-free sequences the reader builds next to every row. Name pairing compares `first.seqs[i] == second.seqs[js]`. Content pairing eagerly builds `byContent`, an `unordered_map` from a `string_view` of each second sequence to its candidate indices. It builds this map even when every sequence pairs by name. The reader is also being reworked: offset maps move into one contiguous store, and the gap-free copies go away. So pairing has to stop reading `seqs` and work on `rows` instead.

For a name pair, I only need to know whether the two rows hold the same residues once gaps are skipped. A chunked comparison over the rows, `f_sameResidues`, answers that without building either gap-free string. These comparisons are independent per first sequence. So I first resolve each namesake into a `namesake` vector, serially, because `byName` and `pairsByName` are shared. Then I fill `sameAsNamesake` with `f_splitAcrossCores`, in shares of at least `kLeastRows` (256) rows so small inputs don't pay the cost of threads. Each worker writes only its own slots, so the result does not depend on scheduling. The main loop stays serial, because the report, the trace and `pairPartners` must keep their order.

For content lookup, I can't key a map on gapped rows, since two rows with the same residues may be gapped differently. I key on `f_residueHash` of the row instead. Each bucket holds a vector of `candidates` lists, one per distinct residue sequence, and `f_sameResidues` against the first index of each list picks the right one. That handles hash collisions without mixing different sequences. I build the index lazily, on the first sequence that fails to pair by name, so the common all-by-name case never hashes anything. The hashes are computed on all cores into a per-index vector. The insertion into lists stays serial and in ascending `j`, so candidates keep their original order and the first free match is still the one chosen.

Rows kept for their namesake are never valid content partners, so I leave them out of the lists entirely. The hashing workers skip them too. The scan then only has to check `partner21[j] == -1`. The `next` cursor still only moves forward, which is correct because a paired sequence never becomes free again. An empty row hashes like any other, and two empty rows compare equal, as two empty `seqs` did before.

The mismatch report still wants gap-free strings, so I build them with `f_residues` only for mismatched name pairs, which are rare. While I'm here, I also reserve the three name-count maps up front, since their sizes are known. I still need to check the other users of `seqs` and of the old `f_getAliOffs` in the project, and make sure `f_splitAcrossCores` is safe to call from here.

Tests should pin down several behaviours. Rows that are gapped differently but share residues pair both by name and by content. Duplicate residue sequences are handed out in ascending order. A row reserved for its namesake is never taken by content. A mismatch still produces the same report columns and honours `mismatchMode`. The results must match for inputs both below and above 256 rows, so the parallel path and the single-share path agree.